Loading a delimited text file into the grid costs far more memory than the file holds. A file of a few million short or blank lines, only a few megabytes on disk, can run the process out of memory. When memory does run out, the failure is a bare allocation failure that the caller is not expected to handle, and the program may abort. Memory use while loading should stay close to the size of the text itself. A file that truly cannot fit should raise an out-of-memory error the caller can catch, and the rows already read should stay in the grid.

Right now LoadCSVFile reads the whole file into a std::string and converts it to an AnsiString. It then asks ReadRecords for every record at once, as a vector of vectors of AnsiString. Only after that does it walk those records into cells, and it clears each one as it goes. Every line becomes its own vector plus at least one AnsiString, even a blank line, because the trailing-empty pop only applies when there is more than one field. For a file of blank lines, that per-record overhead is many times the single byte the line occupies. The raw bytes also stay alive for the whole load alongside the converted text. Peak memory is therefore the file twice, plus the record table.

My fix is to stop materialising the records. ReadRecords becomes ForEachRecord, a template that passes each record's fields to a callable and reuses one fields vector, clearing it between records. The loading loop becomes the callable, so at any moment only one record's fields exist. Fields are still moved into LoadCellText, and clear() then drops the moved-from strings. I also release the byte buffer as soon as TextFileToAnsi has produced the text.

One alternative is to keep the vector of records and shrink each entry. That would only lower the constant, not remove the per-line cost. The harder part is progress. The old code took recordCount from records.size() before the loop, and both the up-front SetRowCount and the percentage depend on that number. Without the table I need a second pass. When onFileProgress_ is set, I run ForEachRecord once with a callable that only counts, then subtract one for the skipped first line (only if the count is above zero, as before). This costs parse time only when someone asked for progress, and it keeps nothing. Without progress there is no counting pass, and rows grow in kRowGrowth steps exactly as today.

Skipping the first line now has to happen inside the callable. A flag starts as !loadFirstLine_ and is cleared the first time through with std::exchange, which matches the old rule of skipping only when there is at least one record. The rule that cells without a field in the record are cleared stays as it is, as does the final SetRowCount(row + FixedFooters()) and the floating-footer clear.

For memory that still runs out, I wrap the read, the parse and the load in a try block and move row outside it. On std::bad_alloc I trim the grid to row + FixedFooters(), so the rows loaded so far remain and the extra growth is dropped. I then throw EOutOfMemory naming the file. The "Cannot open file" EBavGridError is thrown inside the try but is not a bad_alloc, so it passes through unchanged. The header comment on LoadCSVFile has to mention the new error and that read rows are kept.

The test writes 3,000,000 newlines and sets loadFirstLine. It runs the load in a death-test child with the address space capped. With 192 MB of headroom the load must finish with RowCount exactly 3,000,000. With 8 MB it must end in EOutOfMemory or finish the full load, and anything else, including another exception or an abort, fails. The address-space cap means nothing under AddressSanitizer, so the test skips there.